Every setup window repeats the same opening steps: it sets its object name and window title and builds its top-level vertical layout by hand, and some windows also add the banner image. The copies have started to drift apart. Every working window should open the same way from one shared place, so the startup stays consistent and is easier to change.

Today TfrmKurikulum's constructor sets its object name to "frmKurikulum", sets the title "Setup Kurikulum", calls resize(360, 420), and then creates a QVBoxLayout on itself. Fakultas, GelarLulusan, BadanHukum, JamKuliah and other forms copy the same sequence, though BadanHukum and JamKuliah have no resize. Jurusan and Progdi go further and add an Image1 banner from mainShell(). I am folding this opening into one beginWorkingWindow call that takes the widget, its name and its title, plus an optional pointer for forms that want the banner. It returns the layout, so addListFrame keeps getting the same layout it gets now.

For Kurikulum I pass no banner pointer, so it should look the same as before. The only thing that moves is the resize, which now comes after the layout exists instead of before. I expect that to make no difference. A test should check that the object name, the window title and the single top-level vertical layout are unchanged, and that banner forms still get an Image1 that is set. Files that do not include the widgets header yet will need it.